The test programs each capture standard output in their own way. Some use `ct::captured` from the charge-state test support. The channel tests keep a private copy of the same flush-and-capture routine, and they also keep their own helpers for comparing random-number draws. Because of this, the capture behaviour can drift between programs, and the code is duplicated. One shared capture helper should live with the other general test utilities, and every test should use it. What it returns should be only the output of the call, never anything that was buffered before it.

Right now the charge-state tests call `ct::captured` when they want to check what a routine prints. That covers `read_table_cross`, `quiran_cross`, `csd_equilib`, `equilibrium_charge_states`, `charge_check` and `charge_check_reaching`. The channel test file has its own anonymous-namespace `captured`. It flushes stdout, starts gtest's `CaptureStdout`, runs the call, flushes again, and returns the captured text. The two helpers serve the same purpose, and I expect `ct::captured` does nearly the same thing, though I should look at it before relying on that. Capturing stdout isn't specific to charge states, so a `ct::` helper is in the wrong place for it.

The general helpers already live in the testutil header, which has temporary directories, file read and write, and child-process runs. I'll add `captured_stdout(const std::function<void()>&)` there, with `<functional>` included, and a comment saying output buffered before the call is excluded. That's the reason for the leading flush, and I'm keeping it. If the flush went away, a pending `printf` from earlier setup code would leak into the first capture, and exact-match tests like the "<I> read charge exchange cross sections 92-06.xfit for" header would fail for no obvious reason. The trailing flush also stays, so nothing the call wrote is left in the buffer once the capture stops.

I could instead move `ct::captured` into a header that everything includes. But channel tests have no business depending on the charge-state namespace, and testutil already has its own implementation file. So the testutil version is better. In this file every `ct::captured` becomes `testutil::captured_stdout`. The lambdas don't change and neither do the expected strings, so the tests pin exactly the same text as before. A few calls ignore the return value and only exist to keep the "<I> read ..." lines out of the test log. The `LoadingClearsThePreviousTable` call and the one in `ModelFitsFollowTheModel` are like that, and they still need to capture for that reason. The lambda inside `load` in `PairIsReloadedOnlyWhenItChanges` captures by reference so the loaded flag gets set from inside it, and `std::function` takes a capturing lambda without trouble.

Several other files need the same change. The model, equilibrium and charge-element tests get the mechanical rename. The channel file drops its private `captured`, `same_stream` and `draws_are` and includes a shared `support/draws.h` instead, which has to exist. The equilibrium and charge-element tests each repeat a loop that peeks the next pseudo-random number and accumulates `f[i]` until the sum reaches it. That gives the expected electron count, or -1 if it never gets there within 28 states. I'll replace it with `ct::peek_electrons(f)`, and that function has to keep the same `sum >= r` comparison and the same bound of 28. Since I'm adding a `run_deck` declaration to the header at the same time, its implementation has to land too, or the link breaks.

There are a few edge cases to watch. A gtest `EXPECT_EQ` inside the captured call, as in `RefusesImpossibleIons`, writes its failure message to stdout while the capture is running. That was already true with the old helper, so behaviour doesn't change. Captures can't nest, because gtest supports only one active `CaptureStdout`. I don't believe any caller nests them, but I'll check for that as I convert.

I'm not adding a new test of the helper. The existing exact-equality assertions on captured text already pin both flushes: the missing-file message with the directory path, the charge_states error lines, and the empty-string check in `BelowThirtyMeVPerNucleonNothingIsComputed`. If they all still pass after the switch, the shared helper matches the old ones.